The cyclic scheduler's first wake after a slot aligns is a fixed small delay after the aligning tick, so the slot's whole grid is shifted off its phase points. For the start-light engine, whose phase reference is on the whole second with a 100 ms period and ticks arriving on the clock's 10 ms grid, every wake lands one tick late. Lights and tones therefore come several milliseconds after the whole second they belong to. Every wake, including the first, should fall on a phase point, so each interval's instant is served on its own tick.

Today, in `CyclicSchedule::advance`, a slot in the aligning state checks whether the current tick lies within `toleranceTicks` after a phase point. If it does, the slot moves to `CYCLIC_RUNNING` and sets `nextWakeTick` to `now + kFirstWakeDelay`. Later wakes step by the period from there, so the grid is anchored to the aligning tick plus that delay, not to `phaseRefTick`. The tests spell this out: aligning at 5010 ms gives a first wake due at 5011 ms. An engine-like registration at 0 has its grid at 21 + k × 100 and its first run at 30 ms.

That offset is the cause. The tick source wakes on the 10 ms grid of the clock. A grid point at x1 ms is therefore always served by the tick at (x+1)0 ms, nine milliseconds late. The start-light engine's intervals sit on whole seconds, so each light change and tone comes almost a tick after its instant. The phase reference and tolerance decide when the slot may start, but then they no longer affect where its wakes fall.

My fix is to set the first wake to `nextGridPoint(now, event.phaseRefTick, periodTicks)`. Then the grid is the phase grid itself. I could set `kFirstWakeDelay` to zero instead, but the grid would still be anchored to the aligning tick. With a tolerance of one period that tick can be anywhere in the period, so wakes would sit at an arbitrary phase. I could also align the registration's first tick more carefully, but that only moves the problem to every caller. Using `nextGridPoint` ties all wakes to the phase reference by construction. Whether `kFirstWakeDelay` is still used anywhere needs a look.

For the edge cases: an aligning tick exactly on a phase point must not wake on that same tick, since the tick returns false after aligning, so the first wake is the next point (10000 gives 10100). A late tick inside the window (10099) still gets 10100. A phase reference off the second (37 ms) gives 10037. A narrow 10 ms window behaves the same way. When ticks run 4 ms late, wakes are served at x04 and the step stays 100. Catch-up behaviour is unchanged, but the expected values move. In a short stall the missed points 300 to 600 are delivered one per tick at 650 to 680, then 700 comes on time. A long backlog wakes once at 1760 and resumes at 1800. After clock steps, the next wake's remainder modulo the period is 0.

Several other tests have to change with it. `armedUntilStartTick` now expects 5100, with no wakes from 5020 to 5090. `alignsInsidePhaseWindow` now expects 5004, 6004 and 7004, served on the tick after each whole second. `slotsAreVisitedFromSlotZero` aligns at tick 500, so its first wake is at tick 5000, and a tick at 4500 must return 0. The handler tests now expect the first run 100 ms after a registration on a whole second, and runs on every whole 100 ms after that. The engine header comment should say that the tick is due on every whole 100 ms.

The tests should pin down four things. First, the first wake falls on the next phase point, through a data-driven case per window position. Second, an engine-like registration wakes on the whole 100 ms whatever its registration moment, with a tick phase offset carried through. Third, a ten-minute run on the 10 ms grid gives 6001 wakes, each exactly on its point, none skipped or doubled. Fourth, an engine-level check that the timetable of lights and tones lands on whole seconds with no milliseconds shown.